When two offices run the daily SMS reminder on different cluster nodes at the same moment, nothing coordinates them. Each node can start its own run for the same day, and vehicle owners may get the same reminder twice. Only one run should take the day, whichever node gets there first. The other should just find the day already taken, and it should not report that as an error. This needs a cluster test that fires both nodes at once over many rounds, because a double send reaches real phones.

As far as I can tell, a reminder run only guards against repeats on a single connection. It checks earlier results in tixingjilu. Two nodes planning at once both see nothing sent yet, and both go ahead. I want the start of a run to be recorded in a shared table, tixingjilu's sibling tixingyunxing, so a second node sees the day is taken. Both the window's send path and the daily timer path should go through that claim before sending, and the window code will probably need to call it too.

A plain "check, then insert" on each node would race across nodes in exactly the way I am trying to stop. So the claim has to rest on something the database itself enforces, most likely a unique key on the day, and the insert has to be the test itself. The caller needs three answers: Claimed, taken by someone else, or Failed. The losing node must land in the middle case, not in Failed. A write conflict or constraint error from replication should be read as "already taken", and only real errors should count as Failed.

The cluster test connects two nodes and creates the tables once through ensureReminderTables on node1. Each round, it clears tixingyunxing on node1 and waits until node2 sees zero rows. Then it calls claimRun from a thread on node2 and from the main thread on node1 at the same instant, and ends the thread's db connection before that thread exits. It checks that exactly one side claims the run and that neither side reports Failed, for ten rounds, printing the error text if a check fails.